The memory check misjudges how much room a picture has. Control-group limits are read only for the unified v2 hierarchy. Reclaimable page cache counts as used. v1's "no limit" value is taken as a real limit. Huge sizes can overflow the estimate. A source already decoded is counted twice. The check should give true headroom on v1 and v2 hosts.

Right now memoryNeeded multiplies kBytesPerPixel by width and height and adds kFixedBytes. A large enough picture overflows int64_t. It should saturate at INT64_MAX instead, so the caller just sees "too much". Negative sides should count as zero pixels. I also want memoryNeededBesideSource. Once the decoded source is held, its 3 bytes a pixel are already gone from what the system reports available. Asking for them again would double-count. This helper keeps the saturated value as it is and otherwise subtracts 3 bytes per pixel.

cgroupHeadroomOf returns limit minus current usage. Usage there includes file cache the kernel would reclaim, so headroom looks far too small. I'm adding an optional memory.stat text. I subtract active_file and inactive_file from usage, preferring v1's total_ fields when they are present, and clamp the result at zero. v1 reports "no limit" as a page-rounded 2^63. Anything at or above 2^62 should give nullopt, as "max" already does. The platform side has to walk every memory-controlling group in /proc/self/cgroup through mountinfo and keep the least headroom. Tests should cover saturation, the v1 sentinel, cache subtraction, total_ precedence, and a missing stat text.